Several things in the main window still misbehave. F1 opens no help while a modal window is up, such as the About box, a message box or a file dialog. Every open or save dialog leaves Qt's own "QtProject" settings on the user's disk, though the program keeps no settings. Before the frame first gets the keyboard, the menu bar may not show or open the front window's menus. The About box's format lines should truly line up, and the box should be centred with its frame counted. These need fixing, with tests to keep them fixed.

The main window tests check the About box in two ways. They call QFontInfo(...).fixedPitch() on the label's font, and they centre the box with box->x(), box->width(), box->y() and box->height(). Both checks are weak. A font can claim to be fixed pitch and still not give every character of the bold 10.2-point text the same advance, so the columns of format lines may not line up. The widget's own geometry leaves out the window frame, so a box centred by its client area sits off centre on screen. I am replacing the pitch check with testing::lineOutOfColumns on the label's text and font. It should return an empty string when every line lays out on the same advances. For centring I use frameGeometry(), but only after qWaitForWindowExposed, because the frame is not known before then. I also assert that the frame size differs from the widget size. Without that assertion, a platform that draws no frame would let the test pass without testing anything. Dropping QFontInfo lets me remove its include.

F1 fails in modal windows because an application-wide shortcut is blocked while a modal window is up. The fix is probably an event filter on the application that catches HelpContents key presses and still lets a window that handles F1 itself keep it. The test is data-driven over three cases: the About box from the Help menu, a QMessageBox, and a QFileDialog with DontUseNativeDialog. It needs the non-native dialog so the key reaches a Qt widget. Each modal is made application-modal, shown, and given the keyboard. The test then presses F1 on its focus widget and expects p.help.calls to be exactly {"contents"}. WA_DeleteOnClose together with a QPointer lets the test wait until the window is really gone, so the next row starts clean.

QFileDialog writes its history, last folder and view into the user-scope "QtProject" settings when it closes. The plan is to save the FileDialog group before the dialog opens and put it back afterwards. If there was no file before and nothing is left, the file is deleted. A related "QtProject" file might hold unrelated keys, so the restore must not touch anything outside that group. To keep the tests away from the real user's settings, initTestCase turns on QStandardPaths test mode. The settings test first removes the file. It then cancels an open dialog by closing the active modal widget from a queued single-shot, and expects no file afterwards. Next it fills in a FileDialog history entry and an unrelated "Other/kept" key, and cancels a save dialog. It then expects exactly those two keys, with the history unchanged.

The menu bar case covers the moment before any window manager gives the frame the keyboard. At that point no MDI child is active, so the bar may fall back to the wrong menus. The test moves activation to another widget and confirms the main window is not active. It then expects the titles "File", "View", "&Control", "&Option" and "&Help", and clicks the first title. The click should make setupMenus().file the active popup. The test closes that menu afterwards so nothing stays open.

Apart from this test file, work is needed in message_box_prompts, in the main window's help handling, and in whatever picks the menu bar's menus. A text_columns support helper is also needed for the column check.

For includes, this file now needs QFileDialog, QMessageBox, QSettings and QStandardPaths, plus the message-box prompts header and support/text_columns.h.